The module-properties check in the test harness takes a second argument that it never reads, while the caller still passes the prefill byte to it. Remove that dead parameter so the signature says only what the check actually uses and readers are not misled.

Right now checkModuleRecord is declared as taking a ModuleProperties reference plus an unnamed uint8_t. The body only checks the record's fields: the name "Levelscope", the description, and a help text that starts with a "Choose meter type." prefix. The unnamed second parameter is never used. The ModuleProperties case in the dispatch still passes prefill to it, which suggests the check depends on the prefill pattern when it does not. I could name the parameter and start comparing untouched bytes against prefill, but that is new test behaviour, not a cleanup. So I am dropping the parameter and the argument together.

Since the function is a private static helper, the call in the Record::ModuleProperties case is probably its only caller, though I will search for any others before building. prefill is still used elsewhere in that switch, so nothing else has to change. No new test is needed: the existing module-record assertions must behave exactly as before.